When a computer player wins a big fight, for example over a monster worth thousands of experience, its level-ups come as one long chain of messages, each with a half-second wait, and every level goes one call deeper than the last. If the player chooses "戻る", presses Escape or closes the window during the chain, the game is left, but the experience for the remaining levels stays on the record. The title screen's next redraw then works through those levels, half a second each, and nothing can stop them there. A long chain should stay shallow, and leaving mid-chain should drop the levels still due.

Today WriteScore redraws a panel and decides on one level-up: if sExp reaches sExpNext, it subtracts the mark and grows sExpNext by sExpAd. It then shows the message, plays QV-LVUP.wav, waits, and calls LevelUp(ID). LevelUp redraws the panel through PlayerPlus, and PlayerPlus calls WriteScore again. That inner WriteScore finds the next level due and handles it itself, so each level adds another frame to the stack. The function already sits inside a loop that could handle the next level, but the nested redraw gets there first.

My fix is a per-seat flag that is set while a seat's chain runs. It is a small RAII guard over a four-entry array, so it is cleared on both normal return and an exception. A redraw of a seat whose flag is set only draws. The outer loop then makes the next level, and the chain stays one call deep however long it is. The same guard covers the title's redraw when a leave happens during the chain. I could instead stop LevelUp from redrawing, but PlayerPlus also clamps values and draws, so I would rather keep that path and only stop it from levelling.

A leave arrives as GameLeft thrown out of the wait. I catch it around the message, sound and wait, set sExp to no more than sExpNext - 1, and rethrow, so the levels still due are dropped rather than made later. The level being shown when the leave arrives has already been booked. A related trap is an sExpAd below 1, which probably lets the mark never grow and turns a large gain into hours of level-ups. The save loader's range for sExpAd should start at 1, with its tests updated to match. The header comment for WriteScore also needs to describe the loop and the dropped levels. I also put the message.h include back in sorted order.

The tests should give a seat a huge gain and check the final level, the leftover sExp and the number of messages. They should also check that the deepest wait is no deeper for a gain of 5000 than for a gain of 30. A menu test should leave by "戻る", Escape and a close during a computer's chain, and check three things: the leave is answered at the next wait, sExp ends below sExpNext, and a later WriteScoreSet takes no clock time.